In a crowded wheel, a band whose labels cannot stay at home is dealt out from its original layout only. This can lead labels two or more houses from their points, for example three labels round the inner band of random pair 633 at 800×600. Such labels should stay nearer their own houses, when doing so costs nothing else in legibility.

Right now FitMeasured first tries the band with the crowded houses' texts snug, without dealing. If that fails, it falls back to a series of Spread calls on `original`: straight lines at two steps, then lanes with and without host order, plus a screen-sized step. No snug variant is ever dealt. I plan to move that Spread sequence into a Deal method so it can run twice. If the plain dealing leaves labels two or more houses away, I deal `snug` as well. I keep that result only if fewer labels are that far, no more houses are left without their own labels, and no more leader lines cross. A BandSpreadOf method reports those three counts, using a segment-crossing test for the leaders.

Taking the snug dealing whenever it succeeds would be wrong, since it could empty houses or tangle leaders. So I compare counts and save leaders_ and the spread_ state in a tuple, which lets me restore them on rejection. Spread's block cache keys on label orders, and it must now also tell snug from non-snug blocks. That halves the bits to 32 per band, so the static_assert has to tighten. A test should pin pair 633 at 800×600.